Message-list rows currently line up only by padding in a fixed-pitch font. When a row has wide characters or right-to-left text, its date, size and subject drift out of the columns the other rows use. The list should draw every row's fields in the same fixed columns, so the message list stays readable whatever scripts the senders and subjects use.

Today compose_list_line builds a DisplayLine whose text pads the cached mark, number, sender, date, size and subject out with blanks. The drawing code then probably writes that string as one run, so alignment holds only while each byte or character takes one cell. Wide characters or bidi reordering break it. Rather than change how rows are composed, I add a parser, list_row_cells, that takes a finished row as a string_view and returns one cell per field. Each cell has a byte range with the padding blanks trimmed, a start column, a column count, and a right_justified flag for numbers that padding pushed to the right. That way the renderer can place each field on its own. Widths are counted in display columns, not bytes.

Rows that don't follow compose_list_line's layout, such as placeholders and runs of unfetched messages, come back as a single open cell. The last cell is open too, with columns 0. A test should pin down column positions for ASCII and wide-character rows, the trimming, the right-justified numbers, and the single-cell fallback. The drawing code still needs updating to use the cells.